The HTTP transport reads its own time-outs from the environment and builds its own user agent. That ties a generic platform piece to this program's configuration and executable. It should instead be told these settings by whoever creates it. The SNGPC client should then pass the program's configured time-outs and user agent. Addresses should come from the same configuration source as everything else.

Right now `EnderecoDoAmbiente` calls `plataforma::VariavelAmbiente` directly. `CriaClienteSNGPC` builds a default `plataforma::ClienteHttp`, and that client reads the time-out variables and works out the "Tramaldo/" agent from the executable's version. The transport is now being rebuilt to take an `OpcoesHttp` from its caller. So the SNGPC client has to supply those options, or it silently loses the configured time-outs and the agent string.

I'll route address lookup through `submissao::Configuracao`, so addresses follow the same rules as the other settings. When no transport is injected, I'll build one with `submissao::OpcoesTransporte()`, and I'll drop the include of `platform/Aplicacao.h`. A client passed in by tests keeps whatever options it was built with.

A test should show that `OpcoesTransporte` takes a valid connection time-out from the environment. It should also show that an invalid inactivity value falls back to 300, and that the agent starts with "Tramaldo/". Tests that used `kLimiteResposta` should read the default from `OpcoesHttp{}` instead.